The uncertainty analysis accepts requests the window itself never would. A bar's range can run far outside the bar's limits, and any year-to-year SD, however large, is taken. Replicates also skip the adjustments the window makes to inputs before a run, so they can differ from the window's own run. A street that empties is not a modelling error, because abandonment can refill it, but it should be reported. Callers need to learn why a request is refused before running it, and when nothing runs, the answer should say why.

Today the validation lives in a private requireValid in the implementation, and it only throws. It checks the replicate count against 1..kMostReplicates. It rejects ranges on a year or given twice, ranges with non-finite ends or low above high, a negative or non-finite SD, and bad culling counts. It has no upper bound on the SD and no idea of an input's domain, so a range of 1e15 on abandonedPerYear, or programmeRate up to 1001, passes. A caller such as the window or CLI can only learn of a problem by catching std::invalid_argument from runUncertainty. I want a pure query, uncertaintyProblem, that returns the reason as text or nullopt. runUncertainty will throw when that query finds something, so both paths share one set of rules. I'm also exposing yearToYearSdProblem, because the SD field can then be checked on its own.

For the domains I'll lean on input_domains.h and a variedRangeProblem there, rather than writing a second copy of each bar's limits. A bar's range must lie inside the bar's range. A text's range may still cross its domain, and the replicates that fall outside fault as before. I'm capping the SD at kMostYearToYearSd = 1, on the grounds that a factor of mean 1 straying by more than that no longer reads as survival. NaN must fail, which is why the test is written as "not 0 to max" and not as two comparisons.

Each sampled replicate then goes through asTheWindowRuns after its inputs are set. A replicate should run what the window would run. The age at first litter below 1 is the clear case: it should run as 1. So a range wholly below the floor gives the model's own run at 1.

A street total of 0 is an outcome, not a fault. I'll track a per-replicate diedOut flag: valid, and the street total hit 0 in some year. I'll surface the count in the result, and those replicates stay in the bands and the target. The cases where the model divides by an empty street probably need a look in the engine or stochastic projection: the abandoned share before 2005, and the cull in 1990..2005. Otherwise these replicates would still fault. In the CLI, the JSON gains diedOut, and the printed line says how many died out. When no replicate is valid, the first fault becomes the answer's fault, so the reason shows.

Tests should extend the malformed cases with a bar range beyond its domain, an SD of 5, just above the limit, and NaN. Each must both be reported by uncertaintyProblem and throw. A request right at the limits must pass. One test at SD 0.5 over 400 replicates should show no faults, some but not all died out, a 5th percentile of 0 in 2004, and a target probability present. Another should show that with SD 0 nothing dies out. A third, with all replicates faulting, should keep a first fault naming adult survival.